The UDP server gives callers no way to see what it has done. There are no counts of datagrams received, rejected or delivered, and none of sends accepted, sent, failed or dropped. A stop() also throws away copies of sends that are still waiting for room, and nothing reports that they were lost. Sends left over from a racing stop() can even go out in the next run. Construction errors from the event loop do not reliably compare equal to their std::errc values. I want readCounters(), a bounded drain of waiting sends on stop() with the discarded ones counted and logged, and construction errors comparable to std::errc.

Today the constructors build Internals straight through std::make_unique, so any std::system_error escapes with whatever category it was raised in. stop() relies on claimStop(), which calls ioContext.stop() for every caller before returning JoinWorker. The caller then joins the worker, cancels heldLinesTimer and calls reportHeldLines(). Copies of sends that were waiting for socket room are simply abandoned when the loop stops: they are never sent, never counted and never logged. Those abandoned copies then sit there until the next start() picks them up.

For stop(), the cause is ordering. The loop is halted before anything waiting gets a chance to leave. My fix moves ioContext.stop() out of claimStop() for the JoinWorker case. The caller first waits on waitingSends.waitUntilEmpty() up to now plus Internals::kStopDrain, the 200 ms the header documents, while the worker keeps sending. Only then does it stop the loop and join. The OnWorker case still stops the loop inside claimStop(), because the worker cannot wait for itself. I also reject the two obvious alternatives. Discarding at once loses traffic the worker could still send, and waiting without a bound lets stop() hang behind a socket that never drains. After the join, the old cancel-and-report pair becomes a single call to settleWithoutWorker(). That call logs queued sends, asks for system drops, reports held lines and discards whatever still waits, counting the discards. FirstFailure keeps the first exception while still running every step.

Sends can race the last stop(), so some copies may still be left once it returns. The destructor therefore settles again after its stop(), once it has read the phase under lifecycleMutex. It does this only when the phase is Stopped; otherwise stop() ran on the worker, and settling from the destructor's thread would race the worker. start() calls discardWaiting() first, so nothing queued across a stop() is sent in the new run, and those copies are counted as discarded instead.

For construction, I wrap the constructors in a small template that catches std::system_error and maps the code through standardCode(). If the mapping changes nothing, the original exception is rethrown as it is. Otherwise I rebuild the exception with the standard code. The context survives only if what() ends in ": " plus the old code's message; then I strip that suffix so the new exception can append its own message. If the suffix does not match, the context is left empty rather than duplicating a foreign message.

readCounters() gathers every counter plus the waiting figures, then copies only min(counters.size, sizeof now) bytes, skipping the size field itself. A caller built against an older, shorter struct is never overrun, and a size no larger than the size field copies nothing. I still need to check that Internals gains lifecycleMutex, kStopDrain, the counters and a waitingSends queue with waitUntilEmpty, discardAll and its two figures. I also need to confirm that standardCode exists and that the receive path counts into the counters.

Tests should cover several things. Once the server is quiet, the two sums in the header must hold. A stop() under send pressure must log one discard line and raise sendsDiscarded. Copies left over from before a restart must not appear in the next run. A struct whose size is set smaller than the current one must have no bytes written past that size. A forced "too many open files" failure in the event loop must compare equal to std::errc::too_many_files_open while keeping its context in what().